Gradient layer effects read from Photoshop descriptors come out wrong whenever a gradient uses non-default stop midpoints or a smoothness setting. Every color and opacity stop is blended with a straight, even mix, so gradients look different from how Photoshop draws them. The import should honour each stop's midpoint and the gradient's smoothness, so rendered effect gradients match Photoshop.

Right now gradientOf reads only each stop's "Lctn", divided by 4096 and clamped, plus its "Clr " or "Opct". It ignores the per-stop "Mdpn" and the gradient-level "Intr". The engine's ColorStop and OpacityStop are gaining a midpoint that defaults to 0.5, and EffectGradient is gaining a smoothness that defaults to 0. So the parser only needs to fill those in. I'll take "Mdpn" as a percentage with a default of 50, divide it by 100 and clamp it to 0..1. I'll take "Intr" on the gradient object itself, divide it by 4096 (the same scale as location) and clamp it. A missing key then gives the old linear behaviour.

Location and midpoint are read the same way for color and opacity stops, so I'll pull them into two small lambdas. That is better than copying the clamp expression a third time. Each stop's midpoint describes the span between that stop and the stop before it. The sampler uses the higher stop's midpoint for that reason, and the parser only has to store the value raw. Sorting by location still happens after reading, and stable_sort keeps each midpoint attached to its own stop. The sampler tests already cover the maths, for example a midpoint of 0.25 and full smoothness. Probably a parser-level check is also worth adding, confirming that "Mdpn" 25 becomes 0.25 and a missing "Intr" becomes 0.